The image loaders can produce RGBA only by overwriting alpha, either with a fixed value or with a separate grey picture. Nothing loads a picture as RGBA with its own stored alpha intact. The PBR background needs that for the material map, whose four channels all carry data, and for the skybox picture. We need a loader that returns all four channels as stored and treats pictures without alpha as opaque. Like the other loaders, it should end the process on a broken picture. It also needs tests.

The RGBA loaders currently go through `loadColour(data, "colour")`. `loadImageWithFilledAlpha` then overwrites every alpha with the value it is given, and `loadImageSeparateAlpha` fills alpha from the first channel of a second picture. For the material map, alpha is a real channel, and overwriting it throws data away. The PBR background also needs the skybox picture as plain RGBA. The simplest fix is a loader that returns `loadColour`'s result untouched. I'll declare it next to the others and note that alpha is kept as stored, or opaque when the picture has none. That opaque behaviour probably comes from `loadColour` decoding to four channels. The test has to pin it down rather than assume it.

I could call `loadImageWithFilledAlpha` with 255 for opaque pictures, but that does the wrong thing for pictures that do have alpha, and a caller can't know which kind a picture is. So a pass-through loader it is. Failure handling comes from `loadColour`, which already ends the process on damaged input, so the new loader should die the same way.

For the test I'll encode random RGBA bytes as a four-channel qoix and check that every pixel comes back exactly, alpha included. The size is an odd 9x5 so width and stride mistakes show up. Then I'll take a three-channel JPEG and compare against `decodeRGBA` of the same bytes rather than the source, since JPEG is lossy. Colour should match the reference and alpha should be exactly 255. In the death test, the half-truncated JPEG passed to the new loader must end the process, as it does for the filled-alpha loader.